The end-to-end test that generates a synthetic library and runs the updater over it twice still launches the tool through its own shell command. It builds a quoted command string, redirects output to files and reads them back, and makes and deletes its own scratch directory. This copy of process and temp-directory handling may differ from the one the other tool tests use. It also leaves the scratch directory behind whenever an assertion stops the test early. I want this test to run the tool the way the rest of the suite does, with tidy scratch-space cleanup, while checking exactly the same things.

Right now the test manages everything itself. For each catalogue version, 7 and 9, it makes a directory under the system temp path, named from the process id and the version, and generates the library into a "library" subdirectory. It then calls `runTool`, which builds a shell line: cd into the library, set `QUILLORA_REGISTRY` to the library's `registry.reg`, run `QUILLORA_UPDATE_EXE updatedir maintain=y`, and redirect stdout and stderr into files in the parent directory. That goes to `std::system`, and `slurp` reads the two files back. Apart from clearing `dir` before creating it, `fs::remove_all(dir)` runs only at the end of a loop pass. So any `ASSERT_*` that fires, such as a failed `writeLibrary`, a zero `olderFiles` count or a size mismatch, returns early and leaves the directory on disk. The quoting also assumes no path contains a single quote.

The suite already has a shared temporary-library and process-run helper in `support/ProcessRun.h`. It is probably what the other updater tests use: `testing::TempLibrary` with `path`, `read`, `write` and `run` returning a `testing::RunResult` with `status`, `out` and `err`. I'd rather lean on it than keep a second, shell-based way of starting the tool here. It should clean up in its destructor, so an early assertion no longer leaks the directory. It also removes the hand-rolled redirection, and with it the `<cstdlib>`, `<fstream>` and `<unistd.h>` includes and the `slurp`, `ToolRun` and `runTool` code. I still need to check how `run` starts the process and which directory it uses as the working directory.

There is a wrinkle in how the helper finds the registry. The old command pointed `QUILLORA_REGISTRY` at `library/registry.reg` and ran inside the library. The helper most likely points the tool at a `registry.reg` in its own root. So after generating, I copy the library's registry file up to the temp root with `temp.write` and `temp.read`. The generated registry probably records where packages are installed. I therefore set `options.installRoot` to the library path so those entries match where the files really sit, whatever directory the tool runs from. I need to confirm that `LibraryOptions` supports that field and that `writeLibrary` takes the path in the form `temp.path` returns. If not, those need adjusting alongside this.

`snapshot` should take the temp library and read each file through `temp.read("library/" + relative)` instead of its own stream. The keys stay paths relative to the library root, so the `Quillora.ini` and `.dat` lookups keep working. One edge case needs a look: `fs::relative` uses native separators, and `read` has to accept that joined form on every platform the suite runs on. The registry copy sits outside the library directory, so it doesn't change the before and after file counts.

I keep a fresh temp library per catalogue version by constructing it inside the loop. Each pass then gets its own directory, and it is removed when the pass ends, whatever happens. The pid-based naming goes away because the helper should already make unique names.

The assertions stay as they are. On the first run the exit status is 0 and stderr is empty. There is exactly one "\tSaving\n" line per package, out of `options.packages`, and at least one "Updating " line. The file count stays the same, `.dat` contents are checked against the originals, and `Quillora.ini` starts with "Version 9". On the second run the status is 0, there are no "Updating " lines, and the snapshot is identical. If these pass through the helper for both versions, the migration kept what the test checks.